Two places that walk a path name by name, the root-only replacement check and the target-file walk, each carry their own private copy of the code that splits a path or a link's text into names. The copies already differ in return type and could drift further. Both walks should split paths the same way, from one shared place in the path helpers.

Today this file has an anonymous-namespace NamesOf that fills a std::deque, and the target-file walk has its own NamesOf that fills a std::vector. The splitting loop is the same in both: cut at '/', drop empty names and ".", keep "..". I am moving that loop into the path helpers as NamesIn, returning a vector and cutting at PathSeparators, so both walkers and any later one split the same way. On a platform where PathSeparators holds only '/', nothing changes. Where it holds more, link text would also split on the extra characters. The nearby checks still test only '/', namely text.starts_with('/') here and whole.ends_with('/') in Walk, so that mismatch needs a look.

ProveOnlyRootCanReplace needs a deque because it pushes a link's names onto the front of what is left to walk. So I copy the returned vector into a deque once at the start, and for each link I insert the vector's range at names.begin(). I am not changing the shared function to return a deque just for this one caller. A test of NamesIn should pin down that "a//./b/../c" gives a, b, .., c, and that "", "/" and "." each give no names. It should also cover a leading separator.